When a grid axis distance is edited, the prompt accepts any number inside the field's limits and closes. Only afterwards does the edit reject a 0, a negative distance in the change modes, or, in the add modes, a distance that falls outside the old spacing (a negative one counts from the right or the top). The rejection ends the whole edit, so the user has to start it over and retype. The prompt itself should refuse these values with the same message, caption and icon, and stay open with the value selected for correction.

Today `CheckedDistance` runs every check on the prompted value in one sequence, with refusals and questions mixed. A zero comes first. Then a negative value in the add modes is shifted by the spacing, and the change modes may ask `kTooLarge` above 4.0. After that the add modes refuse anything at or beyond the spacing, or at or below zero. The change modes refuse a negative value, and `kTooSmall` is asked below 0.1. A refusal shows a box with flags 64 and returns false, which ends the edit. `TaxisDlg::OKBtnClick` only checks the field's number bounds, writes straight into `AxisPromptValue` and closes, so a refused value costs the user the whole edit.

I want one function that decides the refusals, so the dialog and the edit cannot drift apart. It takes the mode, the old spacing and the raw typed value, and returns the message or nullptr. It works on the raw value, not the shifted one: it computes the distance from the left itself and applies the same `>= spacing || <= 0` test as today. The dialog calls it before storing the value. If it refuses, the dialog shows the message with caption 「入力値確認」 through a new `RefuseValue` helper that brings the field forward, focuses it and selects the text, and returns false. I take `RefuseValue` out of `RefuseNumber` so both share the focus handling.

`CheckedDistance` keeps the refusals as a guard, since the prompt can be replaced, and runs them first. I have to check that this keeps the order of messages. It does, because no question comes before a refusal for the same value. `kTooLarge` in the change modes needs v > 4, which is never negative. In the add modes, `kTooLarge` already came after the spacing refusal. The change-mode negative refusal already came before `kTooSmall`. `MB_ICONINFORMATION` should be the same 64 as before. Tests should show the prompt staying open for 0, for a negative value in the change modes, and for distances past the spacing on both sides in the add modes, including a negative one measured from the right. They should also show valid values passing unchanged.